The send-mail and send-SMS windows each build the same frame by hand. Both have an address row with Label1, the address field and a pick button, and both end with a status line plus send, exit and help buttons. Each window also wires those buttons and keeps its own status label. Any fix to the shared frame has to be made twice, and the two copies can drift apart. I want that common frame defined once for both messaging windows. Each window should add only its own rows. Layout, object names and button behaviour must stay exactly as they are today.

Right now the frmSendEMail and frmSendSMS constructors each create a QGridLayout and use a local lambda to make named QLabels. Each one builds the row-0 address line from Label1, its address widget and the "cmd" button, and assembles a QHBoxLayout holding lblStatus_, cmdSend, cmdExit and cmdHelp. Each then connects the same four slots. The only things that differ are the address widget, the procedure name passed to Guarded for the pick button, and the row the button bar goes in: row 3 for mail and row 4 for SMS. Both windows already derive from MessagingWindow, which has MakeButton, so that base class is the obvious home for the shared frame.

I'll split it into a start step and an end step, not one builder that takes a callback. The window's own rows sit in the middle, and they refer to members such as txtSubject_ and txtSender_ that belong to each window. The start step takes the address widget and the pick procedure name and returns the grid. The end step takes the grid and a row number. For the base class to connect cmd and cmdSend, CmdClick and CmdSendClick must become pure virtuals, and the two windows mark their versions override. lblStatus_ moves into the base class as a protected member initialised to nullptr, and each window drops its own copy. The base file needs the QGridLayout and QHBoxLayout includes, and the header needs forward declarations. The pick-button lambda captures pickProcedure by pointer. Both callers pass string literals, so that pointer stays valid.

One subtle point is that the SMS window still calls setRowStretch(5, 1) after the end step, so that has to stay in place. Tests should check that every object name is still present: Label1, cmd, cmdSend, cmdExit, cmdHelp and lblStatus. They should also check that the button bar lands in the expected grid row for each window, and that clicking cmd still runs CmdClick under the right procedure name.